In the printed list of start rights for second clubs, each row is exactly one line high. A long shooter name, home club, discipline text ("number - name") or club abbreviation that does not fit its column is not continued, so part of it is lost. Long texts should wrap onto further lines inside their own column, and the row should grow to fit. A grown row must never be split across a page end; it should move to the next page whole, and the shooter's name should appear again there. Other printed lists are getting the same treatment.

Today `rumpf` goes through each shooter's start rights. Before the first right it prints the name and home club, and after a page break it prints them again. For each right it then prints the discipline and the club abbreviation. Every cell is a separate `s.Text` call bounded by `ZellenEnde` for its column, and `y` always moves on by a single `ZeilenHoehe`. The name, home club and discipline can all be long, so a text that is wider than its column is simply cut at that bound.

To fix this I need to treat the row as a whole. I'll describe its four cells as `Seitenlauf::Zelle` values, ask `s.Zeilen` how many lines the tallest cell needs, draw the row with `s.Zeile`, and advance `y` by the number of lines it returns. I build the cells in a small lambda that takes a flag for whether the name and home club are filled in. In rows after a shooter's first, both stay empty, as they do now. The home club lookup runs only when the name is actually printed: `vereinsAbk` in the "alle" mode, otherwise the `Mgl_Stamm` query. The spaltenliste and the statistics and multiple-membership lists are moving to the same `Zeilen`/`Zeile`/`VollVor` pattern, so the code stays alike across them.

Page breaks are the tricky part. The existing `s.Voll(3, ZeilenHoehe)` check after each row only reserves space for a one-line row. A row that has grown could therefore still run past the page end. Before drawing, if the row is taller than one line and a header is already on the page (`s.Kopf`), I ask `s.VollVor` with the measured height. I pass 5 before a shooter's first row and 3 before the others, the same pair of values the multiple-membership list uses in its matching spot. I check `s.Kopf` because on a fresh page with no header yet, moving the row would not help. If a break happens in the middle of a shooter's block, the new page must show the name again. So I reset `nameGedruckt`, rebuild the cells with the name, and measure again, since the name may wrap and change the height. The header is drawn after this check, so it lands on the new page. `nameGedruckt` becomes true only after the row has been drawn.

I also keep the existing check after each row: if more rights follow and `s.Voll` says the page is full, it starts a new page and resets `nameGedruckt`. For single-line rows nothing should change, because `hoehe` is 1, the new check is skipped, and `y` advances by one line as before, provided `s.Zeile` draws an ordinary row the way the old `s.Text` calls did. That is worth a look. It also still needs checking that `s.Zeile` wraps each cell inside its bounds and returns at least 1.

A test should pin down several things. A long discipline name should wrap onto a second line and push the next row down by two line heights. A grown row near the page end should start the next page, with the header and the shooter's name and home club repeated. A grown first row should use the larger block reserve. Lists with only short texts should keep exactly the same layout and page breaks as now.